What a screen reader announces after a training action is currently guessed from its side effects on the window: which pictures were reloaded and what colour each frame turned. That guess is fragile. A red frame can mean a refused selection, an invalid move or a forbidden target, so the wrong thing can be said. Instead, the training layer should state what happened: a piece placed, a field judged, a message held back, and so on. Frames should carry their meaning, not only a colour. The view used in tests must accept these reports, and tests must be able to read them in order as plain lines.

In the test double, `RecordingView::ShowFrame` now takes a frame number, a picture and a `FrameColor`. It logs "ShowFrame", the number, the picture and the colour as `#RRGGBB`, and stores `{true, picture, colour}` in `Frames`. Kept-back messages arrive through their own `MessageKeptBack` call, which appends to `KeptBack`. `ClearLog` empties `Log` and `Messages`. None of this tells a test what the action meant. It only records how the window was drawn, and that is exactly the information speech was being rebuilt from.

The view interface is changing in two ways. `ShowFrame` will receive a `FrameMark`, which is the meaning, and the colour will be derived from it with `ColorOf`. A single `Report(const Outcome&)` replaces `MessageKeptBack` and carries every kind of outcome as a variant, with the kept-back message as one alternative. The recording view has to follow both changes or it won't compile. In `ShowFrame` I'll keep the colour in the log line and add the mark's description after it. The colour is still what a sighted user sees, and the mark is what the screen reader should say. `Frames` will store the mark next to the colour, so the frame record in the header needs a new field. Any existing test that compares a full ShowFrame log line will probably have to be updated for the extra words.

For `Report`, I'll keep every outcome in a new `Outcomes` list. When the outcome is a `MessageKeptBack`, I'll also push its caption, text and kind into `KeptBack`, so the tests that already inspect that list keep working unchanged. `ClearLog` has to clear `Outcomes` as well. Otherwise outcomes from setup steps would leak into the expectations for the action under test.

Tests need to read outcomes without spelling out variant construction, so I'll add `Heard()`, which returns one line per outcome in order. I could derive these lines from the existing log or reuse the Qt `OutcomeWords`. The Qt words are translated and live in the toolkit layer, though, and this support code should stay independent of language and widgets. So I'll write fixed English descriptions here. A `Describe` overload for `FrameMark` covers all nine marks with a fallback of "?". The `Verdict` overload goes through `MarkOf` so a verdict reads the same as its frame. The `Outcome` overload visits the variant with a struct that has one operator per alternative. If someone adds a new outcome kind without a line for it, visiting fails to compile, which is what I want. Squares are named with `FieldName` and pieces with their side plus `PieceName`, so I need `chess/model/notation.h` and `<variant>`.

Some outcomes carry only a piece kind, such as placed and taken off, while others carry a full piece with its side. The lines will reflect that difference and not invent a side. `TargetsFramed` may list any number of fields, so its line just appends each field name after "targets". If the list is empty, the line is just "targets".

A test should check three things. First, that an action's outcomes come out of `Heard()` in the order they were reported. Second, that a kept-back message reported through `Report` still shows up in `KeptBack` with the same caption, text and kind. Third, that `ClearLog` empties the outcomes. A frame test should check that the stored frame holds both the mark and `ColorOf(mark)`, and that the log line ends with the mark's description.